When a save is killed partway (a crash, power loss, the process being stopped), its temporary file stays beside the notes file, and nothing ever removes it. Such files pile up in the user's folder. Opening or saving a notes file should clear away the leftovers of earlier interrupted saves of that file. The settings file has the same write-and-replace need and should behave the same way. A save must still never leave the old file damaged, and only a regular file should ever be read.

Today this module does its own replacement. WriteNotesFile writes to a temporary file in the target's folder, flushes and syncs it, copies the old file's permissions and renames it over the target. It declares its own WriteFaults struct so tests can simulate a full disk, a failed sync or a failed rename. Reading uses a local OpenForReading that refuses anything but a regular file, plus an Fd wrapper. A killed save leaves its randomly named temporary file behind, and nothing looks for it afterwards. The settings file repeats the same temp-sync-rename pattern.

I want to move all of this into one shared ReplaceFile in base/file_io.h, next to an InputFile for reading. The alternative is to add cleanup to each copy of the pattern. A single helper is better because it alone knows how temporary names are formed, so it alone can find and remove the leftovers reliably. The notes header then includes file_io.h and no longer declares WriteFaults; the struct probably moves there and gains a fault for a failed create. The second WriteNotesFile overload keeps accepting the faults. I have to update the doc comments so they state that only a regular file is read, that a successful read removes leftovers, and that a successful save leaves none. FileSource then reads through the InputFile and should stop at the size the file had when it was opened.

The tests should inject each fault, including the new create fault. After each one they should check that the old bytes, the document and the folder listing are unchanged. A new test should plant leftover temporary files and check that both a save and an open remove them. It probably also needs to check how old a leftover is before removing it, so that a save still running in another process is not broken.